Compiling a module currently does nothing at all. The module driver is an empty placeholder, so a compile request produces no program file, no object file, no status lines and no diagnostics. This holds for the top module and for any files it names on COMPILE lines. The driver should run both passes over a module's source lines and write the .prg and .qvo outputs beside it. It should report unused symbols and an origin that runs too high, then compile the named dependents in turn. Without this, the assembler engine cannot be used end to end.

Today CompileModule takes the session, the source lines, the module name, a top-module flag and a directory, and then returns without doing anything. The line processor, the directives, the instruction assembler and the per-module state that the other parts provide are never reached. My job is to write the driver that ties them together for one module and then recurses into the modules it names.

The order matters, so I'm settling it first. The name is lower-cased, but only A to Z, to match how the module's name is stored. Before any work, the module is recorded in the session's once/twice lists by its upper-cased key, compared without regard to case. That sets ModulePass to 1 or 2, and a module already compiled twice is skipped. This stops mutual COMPILE references from looping forever while still letting a module be compiled a second time. Next the directory is chosen: the given one, or the session's CurrentDirectory when it is empty, always ending in '/'.

COMPILE lines have to be found before the passes run. An empty COMPILE is fatal and must stop the module before pass 1, so a pre-scan walks the comment-stripped lines, upper-cases them outside tildes and collects each named piece as Directory + name + ".qv3". It also updates CurrentLineNumber and CurrentLineText, so the diagnostic points at the right line.

Pass 1 feeds every line to ProcessLine with progress updates. Pass 2 resets Origin and LoadAddress, because the first ORIGIN of a pass fixes the load address. The output paths come from the name cut at its first dot. I create both files when pass 2 starts but write the in-memory ProgramImage and ObjectFile text only at the end. A small owning wrapper closes each handle on every exit, including when CompileAbandoned is thrown mid-pass. A failed fopen, fwrite or fclose becomes a CompileAbandoned with strerror text. I'm not streaming bytes to disk, because ProgramImage already seeks within memory and is capped at kMaxSize. WriteObjectHeader runs before pass 2 so the symbol section comes first.

After pass 2, every symbol with zero uses gets a hint. For dependents the hint names the file, and AppendUnique keeps it from repeating. The final origin is checked in order: above 0xFFFF is fatal, above 0xFD00 is a non-fatal error, and above 0xFC00 is only a hint. Then come the status line "Success (name)!", "All OK" and closing the progress sink.

Dependents are compiled only after the module's ModuleAssembly leaves scope, so its symbol table and code buffers are freed before recursion. I move the dependent list and copy the folder out first. Each file is read through ResolveInFolder. A failed read is reported as FileError against the parent and stops the remaining dependents. Each read file is split into lines and compiled as a non-top module in the parent's folder.

Tests should check several things. A single module writes .prg and .qvo next to its directory. An empty COMPILE produces the syntax error and no output files. A module referenced three times compiles only twice. A dependent's unused label hint includes "in file [name]". The three origin thresholds give the right kind of report. An unwritable directory yields a CompileAbandoned message naming the path.